Calling the round action, and similar natives like find and select, means passing a long row of positional booleans, one per refinement. Call sites are unreadable and easy to get wrong. Callers should name only the refinements they set, and every other refinement should default to off.

Today `actions::round` takes the value, the scale and six bare booleans for /even, /down, /half-down, /floor, /ceiling and /half-ceiling. A test that wants plain half-away-from-zero rounding has to write six `false`s. Nothing in the call says which slot is which, so swapping two refinements compiles quietly. The same problem shows up in `integer::round`, in `object::select` with its mix of pointers and flags, and in the find refinements. The integer round table works around it with a local bitmask enum. I want each native to take an options struct whose fields default to false, so `{}` means no refinements and designated initializers like `{.down = true, .floor = true}` name the ones in use.

The options struct is better than the bitmask the tests already use, because the compiler checks the field names and the header documents them. Every caller of these signatures has to move over to it. In this file only the coordinate round calls change, and the "20x25" and "(1.3, 3.7)" expectations stay as they are. That pins down that an empty options struct keeps the same default rounding as before.